Incidence and mortality rate tables count every diagnosis the filter lets through, including rows the registry card itself would refuse: a tumour of a one-sex site recorded for a patient of the other sex, a death with no diagnosis date, a death dated before the diagnosis, and rows whose diagnosis or death date is unknown. Their denominators also use the whole population for sites that only one sex can have, such as the female genitals. The rates should count only the accepted cases, divide by the right sex's population, and say in the table's notes how many rows were left out and why.

At present, when a table asks for rates (rate.Value3), Load builds the fields' SQL with no restriction on which rows count. The grouped count inside the rate query counts every Z_3.DSCD the filter joins in. ServerPopulation then reads the region's and districts' population by age group with no notion of site sex. So a prostate tumour entered for a woman adds to the numerator, and a cervical cancer rate is divided by men and women together. Rows the card would reject raise the rates, and nothing tells the reader they were counted.

Two things cause this. First, the rate SQL has no case condition. Second, neither the query nor the population knows which topography codes belong to one sex. That knowledge is in the diagnosis vocabulary, FVocs.Sick: each item's data VL holds the flags and then the sex, 1 or 2. I will walk that tree once for each mode and collect code-to-sex pairs. The walk needs two modes. To decide whether a case is refused I only need the item's own sex, because Z_3.Top is a leaf code. The population is different: a cell can be a group such as "female genitals", which has no sex of its own. That group should take the sex shared by all its children, and 0 if they differ or if any child has none. The same function therefore takes a groups flag. With the flag off, the children's common sex is computed but not used.

One option is to keep calling ZGet_OLAP_SQL_Main for the inner count and filter its rows afterwards on the client. I prefer a WHERE clause in the grouped form: the refused rows never reach the counts, and the counting and the refusing share one SQL expression. That expression (ZGet_RateCaseCondition) requires the kind's date column to be known (Z_2.DeathSDate for rtDsCount_StatRate_Death, Z_3.DsSDate otherwise, with -32767 as the unknown sentinel) and requires the refused-reason CASE to be 0. I set it on FFields before Load_SQL so it goes into the text the cube prepares. The same reason expression also feeds a separate count query, grouped by reason over the rewritten filter. Its result becomes a note through ZRefusedRowsNote. Reasons outside rrNone..rrCount are ignored so that an unexpected value cannot index past the array.

Edge cases. An empty site list must still produce valid SQL, which is why CodeList emits -1. The sort on the site lists keeps the SQL text stable from run to run. Tables without rates must build none of this: the condition is empty, and no refused note is made. The note is cleared in Close, and Notes shows it only while FCDS is active, so a stale note never outlives its data. PopulationNote changes to take the gaps as TZPopulationGap values and fill in the district names in place. Its caller, which probably lives in the population code that now reports gaps per site sex, still needs checking.

Elsewhere, TZOLAP_Population needs SetSiteSex and must use it for the denominator of one-sex cells. ZGet_OLAP_SQL gets the optional caseCondition parameter, and its rate branch builds the grouped form directly. The fields class has to carry the condition through to that call.

The test fixture should hold a few one-sex sites in the vocabulary, with a genital group that has no sex of its own. It should add patients who trip each reason: wrong-sex site, a death without a diagnosis date, a death before diagnosis, plus one valid case in another district. The test should then pin down four things: the rate counts only the accepted cases, the denominator for a female site and for its group uses the female population, the note reports the right count per reason, and a mortality table uses the death date rather than the diagnosis date.